Importing a large member list is slow. Each imported row builds and prepares the member insert and its department statements from scratch, and the cost adds up over thousands of rows. The import should reuse its statements across all rows of one run, and the rows it writes must stay the same.

Right now MitgliederImportLauf::Speichere calls census::ImportZeile once per row. That function creates a fresh Sql, executes the PERSON insert, then hands the new ID to ParseAbteilungen, which probably prepares its own department statements. So every row prepares everything again. The fix is an ImportZeile overload that takes an ImportAnweisungen holding the member Sql and the AbteilungsAnweisungen. The old signature stays as a wrapper that builds a temporary one, so other callers keep working.

In the run I hold the statements in an optional, m_anweisungen, and create it lazily on the first Speichere. I reset it in Verwerfe and in Abschliessen before the commit and before m_transaktion is reset. That way no prepared statement outlives the run or its transaction, and the next run starts clean. A test should pin that a multi-row import writes the same members and department links as before, and that a discarded run followed by a new one still imports correctly.